Every public log page is rebuilt from the database on every request, even when nothing has changed since the last visitor saw the same thing. Busy servers repeat the same reads and rendering. Unchanged public pages should be served from memory, within a configured size limit.

RunLogPage currently builds a LOG from the pool, texts and logon guard alone. Each request therefore reads and renders from scratch. The server's shared state, meaning the pool and the LogonGuard, is created once in RunServe and captured by reference in the WebServer callback. A cache of public output belongs there too: one PublicCache sized from config.cache_max_bytes and the serving thread count, passed by pointer into RunLogPage and then into LOG. I make the parameter a pointer that defaults to null rather than a required reference. That way callers that only run a page once, probably tests and tools, keep compiling and keep nothing, and the header comment says that null means nothing is kept.

The cache is keyed per database state, so any write invalidates what was kept. The page context needs a cache slot for the pages to reach it, and the test fixture should pass a real cache so pages behave as they do under the server. Tests should check two things. A repeated public request must give the same output as an uncached one. A change to the database must make the next request render fresh output.